When a file can't be renamed, the error message quotes the item's display name exactly as stored. Names containing control characters, line breaks or other invisible characters then come out garbled, split across lines, or looking like a different name. Rename error messages should show the name in a visible, unambiguous form, the same way other file-operation messages in the application do.

In FolderView::renameItem, three refusals splice item->displayName() straight into the translated text. They are the two "'%1' cannot be renamed." cases and the "'%1' cannot be renamed: %2" case that carries the strerror text. A file name on this platform can hold almost any byte, so a newline or other control character in it reaches the message box raw. The open, delete, restore and link messages in the sibling source are getting the same treatment through VisibleName from companion/visiblename.h. The file-operation dialog is too. Rename is the one left behind in this file. I'll include that header and wrap the display name with VisibleName at each of the three places.

I'm leaving the "'%1' is too long" message alone. It quotes newName, the text the user just typed, not the item's existing name, so I'm not changing it here, though it may deserve a look later. The conversion is only for what is displayed. The paths used for the rename, oldPath and newBytes, still come from childNativePath and encodeName, so the actual operation does not change. A test should create a file whose name contains a control character, such as a newline, and make renaming fail, for example with a read-only parent directory. It should then check that the returned message carries the visible form of the name rather than the raw character. A plain name should still appear unchanged, assuming VisibleName leaves ordinary text alone, which I should confirm.